While `watch` runs it keeps the rack's serial line open for the whole session. The operator's window and other commands cannot reach the rack until watching stops. Watching should take the line only while it actually polls, and leave enough of a gap between rounds for a waiting command to get in.

When another program holds the line at poll time, the round should be reported as "in use by another program", not as a lost rack. Such a round raises no alarm, counts no poll failure and keeps the rack and modules as last seen. `--once` should exit with the port-busy status.

Today `Connect` builds `watch_` on the link and leaves the port open, so the session owns the line from the first round to the last. On the line, `Round` only calls `watch_->Poll(now)`, and it closes the port only when the rack is lost. The scheduling line `due = std::max(due + intervalMs, TickCount())` lets a round that ran past its interval start the next one at once, so the line is never free even for a moment. Other programs always find the port busy.

I want the line held per round. After `Connect` names the rack and builds `watch_`, I close the port, so the first round opens the line just like every later one. Each round then reopens the known port with the link's new `OpenPort(PortNumber())`, polls, and closes again. I prefer `OpenPort` over calling `FindPort` every round. A search would wander over other ports and cost a full sweep, while `OpenPort` opens one port, probes it as a search would, and still reports `LinkFailure::Busy` when another program holds it. For the gap, the next due time must be at least now plus a new `kRoomBetweenRoundsMs`. The cadence is kept when rounds are quick, but a slow round no longer leads straight into the next.

If `OpenPort` fails with Busy, the round is an `InUseRound`. It carries the rack and port as last known, `rackFound` true, `inUse` true, the last modules, and the failures carried so far plus `watch_->PollFailures()`. It raises no alarm and adds no failure, and `watch_` is kept so the next free round polls normally. `watch_` cannot be null there, because `Round` has already returned when it is missing. Any other open failure means the rack is gone. That handling currently sits inline after a poll that did not find the rack, so I lift it into `LoseRack` and use it from both places.

`LostRound` should also mark `inUse` when the reconnect search met only busy ports. It will read `LastFailure()`, which after a failed search is `Busy` whenever the search met a busy port. In `--once`, the check for `inUse` has to come before the check for `rackFound`. A lost round can be in use with `rackFound` false, and that case must return `kCliPortBusy`, not rack-not-found.

Elsewhere, the link needs `TryPort` factored out of `FindPort` for `OpenPort` to share, and `WatchRound` needs an `inUse` field. The table and line output need to print "in use by another program", and the JSON and Prometheus output need a rack in-use field. Other commands should wait for a busy port in `FindRack` up to `--wait-busy`. A test should hold the line for a few middle rounds and check several things:
- those rounds show `in_use` true with `found` still true;
- their figures and `all_well` are absent;
- `poll_failures` stays 0 and nothing is written to err;
- the Prometheus file reports in-use and up but no input levels;
- only the free rounds send status requests.

With `--once` against a held line, the test should get the busy status and the in-use text.